Run with no arguments on a Linux or macOS terminal set to a UTF-8 locale, the dialogue still writes Shift-JIS, so the Japanese text shows as garbage unless the user remembers --utf-8. With no option, the program should write UTF-8 when standard output is such a terminal and Shift-JIS everywhere else. There should also be a way to force Shift-JIS. Windows, and output sent to files or pipes, should behave as today.

Today the options carry a TextEncoding that defaults to kShiftJis, and RunProgram hands it straight to ChooseTextEncoding. Nothing ever looks at where the output goes. The POSIX platform layer only has WriteAll and the standard-output writers. I am adding StandardOutputIsUtf8Terminal there. It is true when isatty on STDOUT_FILENO succeeds and the locale name picks UTF-8. The Windows version and the test version both return false: the Windows console takes the bytes unchanged, and tests should stay deterministic. The options then carry an EncodingChoice whose default is kFromOutput, plus an explicit --shift-jis. RunProgram resolves the choice when the run starts.

I find the locale the way the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, else "C". I decide from the name alone rather than calling setlocale and nl_langinfo. That loads no locale data and does not change any global state in the process. The charset is the part after the dot, cut at any '@' modifier. It is lowercased with hyphens dropped, so "UTF-8", "utf8" and "UTF-8@euro" all match, while a bare "ja_JP" or "C" does not. Tests should pin down that resolution order, including an empty LC_ALL falling through to the next variable. They should also cover names with modifiers and without a dot, and the non-terminal case. Another file adds the usage-error action and its exit code 2; that parsing needs its own look.